The individual scan reads the GEDCOM file as raw bytes. Only a UTF-8 byte-order mark is handled, and everything else goes through untouched. Files saved as ANSEL, windows-1252/ANSI or UTF-16 therefore show names and places as mojibake, or as stray bytes, in the window and on the console. The scan should read the same text every other part of the program would read: letters decoded from the file's declared or detected character set into UTF-8. It should keep today's word splitting and line-start marking exactly as they are.

Right now scan_individual takes a FILE*, and open_words stores it in scan_in. refill fills the block with std::fread, so the word reader sees the file's own bytes. The only decoding anywhere in the scan is the skip of a UTF-8 byte-order mark. A file in ANSEL or UTF-16 comes through as undecoded bytes. Half a BOM, the two bytes EF BB, comes out of the reader unchanged after the line-start marker, and the existing words_of test expects exactly that.

Another part of the project already turns a file into decoded text: text_over gives a ged_text, and ged_read hands out UTF-8 in blocks. I'll make the scan read through that instead of writing a second decoder. scan_in becomes a ged_text pointer, and refill calls ged_read. open_words and scan_individual take a ged_text&. The header includes gedtext.h. The callers (the GUI, probably, and the fuzzer) wrap their FILE* with text_over. read_word gets renamed to read_scan_word. A plain read_word probably clashes with a name in the reader's headers, but I should check. The blank handling and block-boundary lookahead stay as they are, since they work on the decoded bytes.

The tests change in a few places. Half a BOM now reads as two stray bytes in windows-1252, ï and », encoded in UTF-8. That is a deliberate change in behaviour, and the test should state it with a comment. The scan test and words_of need to include gedfile.h and go through text_over. A full BOM, blank-only input and the block-boundary cases should still give the same words. The charset tables themselves get tested against the reader directly.